Starting a new download, or opening the logging-parameters editor, silently throws away a log that was just downloaded from the module and never saved to a file. The user should be asked before such a log is discarded, and Cancel should leave everything as it was. Logs opened from a file need no question.

Today ClearDataBuffer resets every log channel, the firmware ID, the stats, the comment and the diagnostic history, then marks DataBufferEmpty. Nothing records whether the held log came from the module and was never written out, so callers cannot tell a disposable buffer from one the user would lose. I want a shell flag, UnsavedDownload, that is set by a successful download and cleared by a successful save. ClearDataBuffer should also clear it, because an emptied buffer has nothing left to lose. It should also set RecordCount back to kLogRecords with the rest of the defaults.

I'd rather not repeat the prompt in each caller, so I'll add one helper, mayDiscardHeldLog. It returns true when the buffer is empty or the log is already saved. Otherwise it asks "Downloaded data not saved. OK to overwrite?" with OK/Cancel under the caller's title. Download and the parameters editor call it before clearing, and save has to clear the flag. Tests should pin that a file-loaded log gets no question. OK should go on, and the download should leave the flag set. Cancel should keep the data, the comment and the flag untouched, read no module blocks and show no editor.